The JVM search and loading code identifies launcher configuration entries and message resources by bare numbers: 10003, 131, 126, 127, 165, 160, 128, and message ids 1016, 1020, 1018, 1005. Two registry paths are also defined as private constants inside this one file. A reader cannot tell what any of these numbers means without looking it up, and the same ids and paths are repeated in other launcher sources, so they can drift apart. I want every configuration id, message id and registry path used here to be referred to by a descriptive name that the launcher sources share, with the launcher's behaviour left unchanged.

Today this file asks the configuration layer for values by integer. getConfigString(10003) gives the application directory. getConfigInt(131) decides whether only a JDK is acceptable. 126 and 127 are the minimum and maximum version strings, which the comment on readBounds calls "configuration 126 and 127". 165 limits the registry probe to located JVMs, 160 names the previous-installations value, and dupConfigString(128) supplies the search sequence. The error paths in LoadDLL use message ids 1016, 1020, 1018 and 1005. The meaning of each number can only be inferred from nearby log text, such as "MinVersion: %S, MaxVersion: %S", or from how the value is used.

The registry paths kInstallationsKey and kLocatedKey sit in this file's anonymous namespace. That keeps them private here. The other launcher sources also pass raw ids, for example 107, 122 and the splash settings in the 10109–10122 range. So the real need is one shared header of named ids that every source includes. Adding local constants file by file would not solve the duplication. I plan to create ids.h with an ids namespace and move both registry keys into it, as kInstallationsKey and kLocatedJvmsKey. kLocatedFilter is only used for matching here, so it stays local.

I prefer namespaced constexpr values to an enum. getConfigInt and getConfigString take plain integers. An unscoped enum would leak names into the global scope, and an enum class would need a cast at every call. Named constants keep each call exactly as it is, with only the argument spelled differently.

The main risk is a wrong mapping. Each constant has to carry the same number as the literal it replaces: kApplicationDirectoryId = 10003, kRequireJdkId = 131, kMinVersionId = 126, kMaxVersionId = 127, kRegistryLocatedOnlyId = 165, kPreviousInstallationsValueId = 160, kSearchId = 128. The messages map as kNoJvmFoundMessageId = 1016, kJvmDamagedMessageId = 1020, kVariableJvmBrokenMessageId = 1018 and kJvmNotStartedMessageId = 1005. The registry strings must match byte for byte. The located-JVMs key ends in a trailing backslash, and probeLocatedRoot passes it unchanged to RegOpenKeyExA, so I will keep that backslash rather than tidy it away. Message 1016 appears three times in LoadDLL, each with the argument L"64", and all three become the same name. The readBounds comment still mentions 126 and 127 by number, which is still accurate but is worth checking once the names exist.

In the other files, the splash-setting call and buildMainArguments switch to the same header in the same way. The header needs ids for the splash texts, colours, positions, sizes and widths, plus the hide-on-first-window flag. It also needs the launcher type, main class, error and output log settings, append-logs flag, arguments and native library directories. Any other source that still uses literal ids for these settings should get a look so the header becomes the single source.

Behaviour should not change at all, so a test should pin the mapping itself. Compile-time static_asserts comparing each ids constant to its literal value would catch a mistyped number. Beyond that, a run of the JVM search should still produce the same log lines, such as "MinVersion" and "checking app id". Pointing the launcher at a missing JVM should still show the no-JVM-found message with the argument 64.